SetPreference sometimes writes a value that cannot be read back, or changes how a neighbouring key reads. With a header such as "[S] junk" or "[EULA]x", writing still treats that line as the section's header, but reading does not, so the stored value is lost to readers. When a section's last line ends with a bare LF just before the next header, adding a new key alters the earlier key's value as it reads. Setting one key should leave every other key reading exactly as before, and what is written should always read back.

Today SetPreference first asks findHeaderEnd for the section as reading sees it. If that fails, it looks further with findLineNoCase for any line starting with "[name]", case-insensitive. When a CR follows that line before any LF, it uses the CR as the header end. That is how "[S] junk\rK=1\r" gets K rewritten in place. Reading never treats "[S] junk" as a header, though, so the new value is invisible. The test even carried a special case that skipped the read-back check for files starting with "[S] junk". That exception shows the problem: writing and reading disagree about where the section is.

The fix I want is to use findHeaderEnd alone and drop the fallback. A header line with text after its "]", or one ended only by an LF, then counts as no header for writing either. The existing headerEnd < 0 branch handles it: it ends the text's last line if needed and appends a readable section. So "[S] junk\rK=1\r" becomes "[S] junk\rK=1\r[S]\rK=2\r", and "[EULA]x\r" gains "[EULA]\rDidAccept=True\r". I keep the old lines rather than rewriting or removing the junk header. The caller only asked to set one key, and other text in the file is not mine to touch. The "[S]x … [S] …" case still writes into the second, readable header. The read-back check in WritesChangeOnlyWhatTheyMust can then be unconditional.

The second bug is in appending a new pair to a body whose last line ends with a bare LF directly before the next header, as in "[S]\rA=1\n[T]\rK=2\r". withLineEnded adds a CR after the LF and the pair follows, giving "A=1\n\rK=3\r[T]". Reading evidently ends A's value at that LF only because a header follows it. Once something else follows, A probably reads as "1\n" instead of "1". So in that case I chop the final LF, write a CR, the new lead and value, and then put the original LF and the rest of the text back. A's line now ends at a CR, the new pair ends at the LF, and "\n[T]" stays byte-for-byte as it was read. The result is "[S]\rA=1\rK=3\n[T]\rK=2\r".

The edges matter here. The condition must exclude bodies ending in "\r\n", where the line is properly ended and the usual path is right. It must also require end < text.size(), because an LF at the very end of the file has no header after it and should keep the withLineEnded path. A body ending in "\n\n" chops only the final LF, giving "A=1\n\rK=3\n[T]". Whatever A read as before, followed by a blank LF, should still hold. The "[Category]\rCategories=AD\n[EULA]\r" case is the practical one and gets its own row. The existing replace-the-value path already keeps the LF that ended the body, so it needs no change.

In the tests I update the "[S] junk" expectation, add the "[EULA]x" row, replace the old LF expectation, and add the Category and double-LF rows. I also want a broader guard against this class of bug. It generates files of "[A]\r" plus two more lines drawn from "[A]", "[b]", "K=1" and "x". Each line ends with CR, CR LF or LF, and the last line may also have no end at all. For each file it stores N under A or B, then checks that K and x under both sections read as before and that N reads back as "new".

I should still check other callers that might have relied on the lenient header match when writing. Any file in the field with junk after a header and no readable header for that section will now grow a second, clean header when that section is written, and that is the intended trade.